Several graphics and image test files each carry their own private copy of the same helpers. One is a per-channel reference blend, called blendByChannel in one file and blendModel in another. Another packs a vector of 32-bit values into a Java int array. A third checks that a callable throws a given exception type. The copies are identical text and can drift apart without anyone noticing. The blend model in particular is the oracle several tests compare against. The tests should share one definition of each helper so they all check against the same reference and the same utilities.

Among the helpers in its anonymous namespace, this test file currently defines these three. blendByChannel computes the expected blend one colour byte at a time: each byte moves by floor((s − d)·(a+1)/256), with the floor taken on the signed product, and the destination keeps its alpha. It returns d unchanged when the source alpha is 0 and returns s when it is 255. intsOf copies a uint32_t vector into a JArray<int>. throws<Thrown> runs a callable and reports whether it threw that type. The image-creation tests repeat intsOf and throws word for word. The pixel-loop tests repeat the blend under the name blendModel. Because this formula is the oracle the production blendPixel is compared against, keeping two copies in step by hand is fragile.

I'm moving them into shared test-support headers. The blend and intsOf belong with the graphics support, beside PixelCanvas; throws is not graphics-specific, so it gets its own support header. Each file then brings the helpers in with using declarations from the testsupport namespace, the way it already does for PixelCanvas. That keeps call sites unchanged here. The pixel-loop file needs its three blendModel call sites renamed to blendByChannel, so everything uses one name. Only intsOf, throws and the blend move. toPixel, snapshot, argbAt and bytesOf stay local because only one file uses each. The shared definitions must be inline or otherwise header-safe, since several translation units will include them.

The behaviour has to match exactly, including the negative-product floor and the early returns at alpha 0 and 255. If it does, the existing exhaustive test comparing blendPixel against the model is enough to pin it down. That test sweeps alpha and one channel's source and destination values. No new test is needed beyond the suites still building and passing.